The file dialogs behind Frm11's "choose other climate file" button always open in the program folder, and they forget where the user last picked a file. The dialog should reopen in the folder last used for this kind of file. Climate files usually sit elsewhere, so navigating there every time is tedious.

Right now cmd11Choose_Click builds a FileDialogRequest from only the title, the program directory and the converted filter. The shared dialog code then starts every time in state().programDir(). The dialog code is gaining a purpose key, a proposed file name and a default suffix. It uses the purpose to pick the start folder from QSettings and to store the folder of whatever the user accepts. A request with an empty purpose behaves as before. So this page only has to fill those fields. I give it the purpose "ClimateFile". The name and suffix stay as empty QStrings, because an open dialog has nothing sensible to propose.

Cancelling still returns early and keeps the earlier path. Storing the folder should happen only on acceptance, and that lives in the shared dialog code. If the stored folder no longer exists, that code falls back to the home directory. The other pages (Frm33, Frm12) get their own purpose keys, so each kind of file keeps its own folder. A test should check that Frm11 passes purpose "ClimateFile" with an empty name and suffix. It should also check that the title, directory and filter are unchanged.